Our reader for Steam's text config files only understands quoted strings and braces. A `//` comment is not recognised, so quotes or braces inside one leak into the parse. Unquoted keys and values are silently dropped, which shifts every following key/value pair. A quoted value that happens to be `{` or `}` is mistaken for a block boundary. In the library folder list, a path line with a trailing comment, or a path containing an escaped quote, is skipped or read wrongly. We want these files read the way Steam itself reads them, so accounts, compat tools and library folders come out right.

Right now `tokenize_vdf` walks the text and emits a token only for a brace or a quoted string. Every other byte is stepped over one at a time. That works for the tidy files Steam usually writes. But a comment like `// "x" {` produces a token `x` and an open brace. An unquoted key or value vanishes, so the pairing that `parse_login_users` and `block_entries` rely on goes out of step. The result is also a plain vector of strings, and callers compare against `"{"` and `"}"`. So a quoted `"{"` cannot be told apart from a real brace.

I'll make the tokenizer skip what Steam's reader skips. It should pass over ASCII white space and treat `//` as running to the end of the line. Braces become structural tokens and quoted strings keep their existing backslash handling. Any other run of characters becomes a bare token, ending at white space, a quote or a brace. Each token carries a kind (open, close, text) next to its text, so structure no longer depends on spelling. I could instead keep strings and special-case quoted braces. But that puts the ambiguity back in every caller, and a kind field is cheap. Bare tokens of the form `[...]` are conditionals such as platform tags. Those get dropped rather than emitted, so they don't break the key/value pairing. I'm not evaluating them. Splitting the quoted and bare readers into small helpers keeps the main loop readable.

On edge cases, the bare branch is reached only when the current byte is not space, quote, brace or the start of `//`. So it always consumes at least one byte and the loop can't stall. A comment marker in the middle of a bare token does not end it: `a//b` is one token, since `//` is only checked at token start. An unterminated quoted string still runs to the end of the text, as before. White space is ASCII only, so UTF-8 bytes never split a token.

`read_library_folders` stays line-based, but it too rejects real files. It currently requires the trimmed value to end in a quote, so a trailing `// comment` drops the folder. It also takes everything between the first and last quote. Instead I'll scan for the closing quote, stepping over any backslash pair, `\"` included, then look at what follows. If only white space or a comment remains, the path counts. Anything else means the line is not an entry. An unclosed quote, or a backslash at the end that steps past the end, is skipped by the bounds check. The content still goes through `undouble_backslashes`.

The token type belongs in the shared header, with `kind`, `text` and `opens()`/`closes()` helpers. Every user of `tokenize_vdf` has to move to it. That includes the login-users parser, which must check a token is text before `is_steam_id`. It also includes the compat-tool lookups (`after_block`, `block_entries`, `find_block`, `top_level_entries`). I still need to search for any other callers.

Tests should pin down a few cases. A comment containing quotes and braces yields no tokens. Bare keys and values come through as text. A quoted `"{"` has text kind. A `[$WIN32]` token disappears while its neighbours stay paired. Library paths should be read with a trailing comment, rejected with trailing junk, and handled correctly with an escaped quote inside. A line with an unterminated quote should be skipped.